Nothing in the network screen's tests checks that a joining player can type the host address to connect to. The other joiner tests only confirm a host and cancel. The path that matters is clicking into the host field and replacing the address stored from the last session with a new one. Enter there should only finish typing, and OK should then connect to the typed address. That path needs coverage so a regression in field focus or key routing shows up.

A joiner's screen loads the last host from the profile, under QX / OPTIONS / HOST. The existing test checks connecting to a confirmed host and cancelling with Escape. What stays unpinned is the editing path: a left ButtonDown in the host field should claim keyboard focus. The first Backspace should clear the pre-selected text rather than delete a single character. Each typed character should be consumed, with HandleEvent answering 1. Enter inside the field should keep the text and not act as OK. I seed the profile with 127.0.0.9 so that a failure to clear it would show in the address the link gets. I click at (300, 207), which should fall inside the joiner's host field; that needs checking against the screen's layout. Then I type 10.0.0.5 character by character, which needs std::string and so the <string> include.

The test should show that Enter did not connect: after Update the State stays 0. Then clicking kOkPlace and running HandleEvents and Update should move the State to 1, and link.connectedTo should equal "10.0.0.5". I drive keys through HandleEvent directly rather than the queue so each return value can be checked. The OK click goes through the fixture's Click helper and HandleEvents, as the existing joiner test does. Only the joiner has this field, so the screen is built with 'J'.